kvctl runs that change a terminal (get, put, rm, format, install, sync) leave no lasting record. Once the terminal shows its result, nothing is left to say which port copied, deleted or formatted what, or which one failed or did not verify. Users who drive several terminals at once need an opt-in `--log` switch. It should append each outcome to a transfer log in the state directory. Each entry carries the port it came from, and the wording does not depend on the `--lang` setting.

At present each command reports only to the streams. Get returns `kExitOk` quietly after the upload. Put returns or runs verification after the download. Rm, format and install print `DeleteDoneLine`, `FormatDoneLine` or `kApplicationCompleteText` to `out`. Failures go through `session.Fail` to `err`. The session will now own an optional log pointer and a port name. It gets a `Log` method, and `Fail` already logs its fail line. So in these command handlers I only need to add a `session.Log` call at each success point and after a failed verification. I do not need to thread the log into every function.

For get I log `CopyDoneLine(remote, local)`. For put I log `CopyDoneLine(words[0], remote)` as soon as the download succeeds and before verification runs, so a copy that later fails its check still shows as copied. The verify failure then gets its own entry. For that entry I pass `Language::English` on purpose, rather than `session.language`, so the log stays in one language whatever `--lang` is. The same goes for rm, format and install with the texts they already print. Because the log lines reuse those existing helpers, the log and the terminal output cannot drift apart.

Some edge cases matter. When no `--port` is given, the session probably fills the port name from the first opened port name, so the entries still carry one. With several ports, each session logs under its own port name. The sync command needs the same treatment in its copy and delete branches. The fleet put test should check the log for three lines: one success line each for SIM1 and the kvsim, each with its port, and a fail line for the full disk.